When the program starts without a display (no DISPLAY or WAYLAND_DISPLAY, xcb platform), Qt aborts on a fatal platform error. It should instead report this as a runtime error, with the usual "运行时出错!" text and the message that the startup window could not be loaded, and exit with -1. That way users get the program's own error report, not an abort.

At present `start_up` constructs `QApplication` right away. If no display or platform plugin is available, Qt emits a fatal message, and the default handling is an abort. Our own runtime-error path never runs, so nothing reports "载入启动窗口失败". I plan to install a temporary Qt message handler before the `QApplication` is created. It echoes each message to stderr, and on `QtFatalMsg` it calls `report_runtime_error(main_window_load_failure_message())`. Once `window.show()` has run, I restore the previous handler, because after the window is up a fatal Qt message is no longer a window-load failure. The handler should forward all messages, not only fatal ones, so that Qt's own explanation still reaches stderr. I assume `report_runtime_error` ends the process with -1, but that needs a check.

The test has to run the real binary as a child process, since the failure happens inside Qt's startup. It launches `STDLOOKUP_PROGRAM` with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It then checks for a normal exit with code 255 and for the exact error text, "\r\n" separators included, on stderr. The build probably needs to define `STDLOOKUP_PROGRAM` for the test target.